The fast inner loop of sar_fill tests two conditions on every bar to decide whether a bar leaves the streak, in both the falling and rising trend. This costs speed on long series. I want a cheaper exit test in this hot path, with stops and trends unchanged on ties and NaN inputs.

In the falling branch the loop breaks when h[i] >= next or when next is not above c[i]. The rising branch mirrors this: it breaks when l[i] <= next or next > c[i]. Apart from a rising stop equal to the close, which the old test kept in the loop, both amount to one question: does the stop stay strictly above the larger of high and close, or strictly below the smaller of low and close? Asking it once, through larger and smaller, gives one compare and one branch per bar instead of two. The negated form, !(next > ...) and !(next < ...), keeps ties on the high, the low and a falling close leaving the loop just as before, and makes a rising stop equal to the close leave as well.

NaN needs care. The old falling test leaves on a NaN close because next > c[i] is false. The old rising test does not leave on a NaN close, since next > c[i] is also false there. The new test leaves in both cases only if larger and smaller pass a NaN through. I still need to check how they order their operands, and what they do with a NaN high or low, which the old tests would not exit on. Leaving early is acceptable because the slower rules after the break then take the bar. Tests should pin exact stops and trends on bars where the stop equals the high, low or close, and on NaN highs, lows and closes in both directions.